Importing a large FIT activity uses far more memory than it should. The parser first copies the whole file, then decodes every Record message and keeps all of them in memory before it builds any telemetry rows. For long recordings this means memory use grows with the number of records, on top of the size of the file itself. FIT import should keep memory use roughly flat as the record count grows. The output must not change: the same rows, the same lap, session and sport handling, the same repair of a first header that declares too little data, and the same errors.

Today parse_fit copies the input bytes into a vector so that repair_first_header can rewrite the declared data size in place. It then calls decode_chain with a filter that accepts records together with session, lap, length, HR and sport messages. Every accepted message is decoded into one arena, and build_rows runs over the whole span afterwards. Peak memory is therefore the copied file plus every decoded record, and records make up nearly all of an activity. The later steps only need the few structure messages as a kept list. Records matter only for turning them into rows.

The fix is to invert the flow. The chain walker hands each data record to a callback instead of collecting messages. The header repair becomes a pure calculation, repaired_first_data_size, whose result goes to next_object only at offset 0, so the input can be read in place with no copy. In parse_fit I keep one FitDecoder and two arenas. A record is decoded into a scratch arena, handed to a RowBuilder, and the scratch arena is reset right away. A structure message is decoded into the kept arena, pushed into the structure vector, and also handed to the row builder. build_rows saw those messages in order, so the builder should see them in the same interleaving. `messages` then points at structure, and the code after it stays as it is. Another route would be to keep decode_chain and drop records through the filter, but records are exactly what the rows need, so the rows have to be built incrementally. decode_chain stays available for other callers.

Resetting scratch after each add carries a risk. The row builder must copy everything it needs out of a message and must not keep pointers into the arena. I still need to check that RowBuilder::add does this for strings and array fields. The kept arena and the structure vector both live for the rest of the function, so the span over them stays valid. The builder gets bytes.size() at construction, probably so it can size its storage up front. The UTF-8 check in track_name moves to a shared helper, is_valid_utf8, so other FIT text handling can use it too.

Error behaviour also changes place. walk_chain no longer decodes messages itself, so the old rule that a decode failure on the first message is an error, and a later one just ends the walk, now depends on what decode_message does. This needs a look so that damaged files still fail or truncate the way they used to.

Tests should check that a multi-record activity produces the same rows and laps as before. They should cover a first header that declares too little data and is still read to the end. A chained file whose second signature is damaged must not be over-read, and a file with no Record messages must still give "FIT file has no Record messages". A check that the input buffer is left untouched would also help.